The wizard-mode test for an empty install target answers the setup's error box with a private helper thread written inline. The caption is only used to find the box and is never checked directly, so a wrong caption shows up as an empty text after a long wait instead of a clear mismatch. The code that starts the built setup in another test file is also private to that file. I want these helpers shared across the suite, and the test should state both the box text and its caption.

Today the test starts a std::thread that polls the UI thread's windows every 50 ms, up to 400 times, using FindSetupBox. That callback matches only a window whose title is exactly "Lumiscope 64-bit Setup". Once it finds the box, the thread reads the static text from control 0xFFFF and posts WM_COMMAND with IDOK. The caption is therefore a search key, not an assertion. If the setup shows a box with a different caption, the loop never matches and gives up after 20 seconds. It then calls GetDlgItem and PostMessageW on a null handle, and the test fails only on an empty text. That tells the reader nothing about what actually went wrong.

I want a shared answerer in the test support folder that any test showing a box can use. It takes the UI thread id and the button to press, and it exposes the text and caption it read, with a Wait() to join after RunInstall returns. It should find the box without already knowing its caption, probably by dialog class within that thread. Then a wrong caption shows up as a plain mismatch in an EXPECT_EQ on caption(). It also has to cope with a box that never appears: it must not touch a null window, it should leave text and caption empty, and it should still end within a bounded time so that Wait() cannot hang the suite.

The test then checks three things: the text "Ungültiges Zielverzeichnis!", the caption "Lumiscope 64-bit Setup", and the fact that no Lumiscope_Install.log is written. The <thread> include and the anonymous-namespace callback are no longer needed. For the same reason, the RunSetup and SetupRun code in the command-line test file moves into a shared setup runner that it imports with using-declarations. I still need to check that the build picks up both new support sources.